Collection today works only one way: for each keyword it scrapes the Alimama promotion search page, so every run needs a member-centre login. Users who hold an open platform app key and ad zone want runs to take their items from the platform's search interface instead, with no login. The choice should come from the user's settings file, re-read at every start so edits apply to the next run. Bad settings lines should be reported rather than silently ignored. A keyword the platform cannot answer should say why in the log and produce no page. Without those settings, behaviour stays exactly as it is.

Right now `StartCollection` checks for keywords, a login and an item count, then calls `RunCollection`. For each keyword that loop reads the sort choice and fetches the promotion page with `FetchPromotionPage`, keeping the previous page if the sort index has no order. It logs "正在<sort name>搜寻", parses the page with `ParsePromotionPage` and logs that the search is done. It then sets the keyword, loads the template, and `CollectAndWritePage` reads each item back out of the list view by rank. Fetching, parsing and item lookup are all tied to that one page and that one list view. I can't hand the loop a different origin for items without rewriting it.

So I want the loop to depend on an item source, not on the promotion page. The loop needs three things from a source: search a query, give back an item by rank, and pause. A query carries the keyword, the sort index and the wanted count. The count is read from `kItemCountBox` for each keyword, because the platform needs it up front to size its requests. The search returns an outcome of found, failed or stopped. A failure carries a ready-made log line, and any outcome other than found skips the keyword. The existing scrape becomes the classic source, and the parameterless `RunCollection` and `CollectAndWritePage` keep their old meaning by building one. Its searching and done lines belong with it, so the constants for them no longer live here. I'd rather do this than branch on the API settings inside the loop, which would interleave two unrelated fetch paths. The keyword, template and page-writing steps should stay shared, not copied.

Settings come from `LoadSettings(SettingsPath())` at every start, not once at launch, so an edited file takes effect on the next run. Each problem line goes to stderr and to the log. The log is GBK, so it goes through `GbkText` with a line break added. When `api.Configured()` holds, meaning there is a key and an ad zone, I log a line naming the platform as the source. I also skip the login check, since the app key takes the place of the member-centre session. The keyword and item-count checks stay as they are. After those checks, the start builds an `OpenPlatformSource` from the api settings and runs with it. Otherwise it takes the classic path unchanged.

Some edge cases need care. The platform may return fewer items than asked for. `CollectAndWritePage(ItemSource&)` must therefore stop at the first rank for which the source has nothing, not render empty records. A stop request should still skip the collect step. The loop keeps its check after the template is loaded, and the source reports stopped on its own. The waits between steps become `source.Pause`, so each source decides what a pause means for it. For the classic source that is probably the same `ResponsiveWait`.

Other places have to move too. The marketplace collector has to expose its per-rank reader so the classic source can use it. The header for this run file needs the new `RunCollection(ItemSource&)` overload. The promotion page and search includes give way to the source headers.

Tests should pin down several things. With an empty or missing settings file, the run takes the classic path and still requires a login. With a key and ad zone, it takes the platform path and needs no login. A failed search writes its cause to the log and produces no page for that keyword. A source that runs out of items ends the page early. Settings parsing should turn each bad value into a single problem line naming the file and line, and fall back to that key's default.